The screenshot tool and the menu-window test each have their own code for finding the showing tip row and the visible menu tip window. The copies disagree on how deep they look, so they can miss the row. Both runs also break when another program on the shared display takes focus and the menu closes. They should share one reliable lookup and retry instead of failing.

Today the screenshot tool looks for a TipRow only among the grandchildren of each desktop window, which breaks as soon as the menu's nesting changes. The test uses findChild instead. Both carry an identical loop over the desktop for a visible MenuTipWindow. I want one exported pair of functions next to liveMenuTipWindows() in the menu code. The row search recurses through the whole tree, and a row counts only when isShowing() is true. The tip window search stays the plain desktop scan, because the tip window is its own top-level window. I keep the recursive helper in an anonymous namespace and expose only the two finders, declared in the header with a note that they exist for tools and tests.

Callers then become thin wrappers. A menu closes when the process loses focus, so each caller needs a bounded retry of 3 attempts. Each attempt dismisses any open menu and brings the window to the front. It then waits for the row and for a tip whose row is still the same one. The test should pin down that the tip actually appears over that row.